When the private MPD dies during startup, before it ever answers on its socket, the player does two things. It fails the run, and it also sends a "player terminated" notification as though a running player had gone away. Listeners then see a termination for a player that never started, on top of the error the caller already gets. The wanted outcome is that a start that dies is only a failed run. The terminated notification should come only after MPD has actually come up. The configuration error message should also say that control characters, not only line breaks, make a folder name unusable.

Today the waiter thread in launch() blocks in waitpid and then records the exit. It calls onExit whenever the child was not being stopped on purpose. It cannot tell a process that ran and then vanished from one that fell over while start() was still waiting for its socket. So an mpd that exits at once reaches onExit and gets reported as a termination, while start() also reports its own failure.

I want the Child to carry a flag, announced, for the point where MPD answered on its socket. From then on an exit is the player going away; before it, the exit is start()'s to report. The waiter then reports only when announced is set and stopping is not. I set the flag under the child's mutex, as the negation of exited, right after the socket answers, so the waiter and start() agree on one order. That leaves a race: the process can answer and then exit before the flag is set. The waiter then stays silent, so start() must check isRunning() again afterwards. If the process is gone, start() calls stop() and fails with the error tail. That check keeps the exit from being lost. I prefer this to having start() cancel a report after the fact, because the notification has probably already gone out by then. The message change is only wording; it should match what configText() actually rejects, which still needs a look.

The test should launch a program that exits at once, such as false. It should check that run() returns false and isRunning() is false. After spinning the event loop for a while, it should check that no terminated notification arrived. The existing exit-reported-once test keeps covering the announced path.